Two test files each carry their own copy of holdsJapanese, the helper that decides whether a string contains Japanese characters. The copies can drift apart, and one test could then judge a string Japanese while the other does not. The check should be defined once and shared by both tests.

Today this end-to-end test, which reads the tray menu through the status-notifier item, defines holdsJapanese in its anonymous namespace. The function scans each UTF-16 unit and returns true if any falls in 0x3000–0x30ff, 0x4e00–0x9fff or 0xff00–0xffef. The menu-translation test has the same function, byte for byte. I'm moving it into a shared test header, JapaneseText.h, inside a testtext namespace. Each file then pulls it in with a using-declaration. That way the existing call sites stay as they are, and nothing else in either file needs to change.

The ranges have to carry over exactly. That includes the inclusive bounds and the early return on the first match, so that both tests keep the verdicts they give today. The header needs QString, probably through its own include, so it does not rely on what is included before it. It also needs an include guard, and the function should be inline, since more than one test may include the header. No new test is needed. The two existing tests should pass unchanged, and it is worth a look whether other tests keep their own copies.